The pseudo-terminal tests for the POSIX serial port share a fixture that does not fit them. The open-results test never uses its set-up, and it still inherits the fixture's members and its teardown. The interrupt test repeats the whole link-style set-up on a fresh terminal only to reach a port with different time-outs. The probe descriptor also stays open for the whole test, through the reads and the interrupted flood. I want each test to read on its own, with no probe open past the point where it is needed, and no check lost.

Today a PtyPort fixture holds a PtyPair, a PosixSerialPort, a probe descriptor and a 256-byte buffer. Its Open helper takes the probe on the slave before the port's exclusive open. It then checks that a baud rate of 123457 is refused and sets 115200, RTS handshaking, XON 0x54 and XOFF 0xD4, then applies the given time-outs. The destructor closes the probe. Three TEST_F cases use it. OpenResultsAndExclusiveUse never calls Open and only touches pty, port and buffer. The read test calls Open with Timeouts{1, 1, 1, 0, 0}. The interrupt test calls Open with Timeouts{0, 0, 60000, 0, 0}, which means a second pseudo-terminal and a second full run of the set-up just to get other time-outs.

The probe is the part that bothers me most. It exists only so tcgetattr and the modem-line query can see the terminal's settings. But the fixture keeps it open until teardown, so it is still open on the slave during the timed reads and during the megabyte flood that Interrupt has to cut short. Nothing reads from it. Still, an extra open descriptor on the terminal during those phases is state the tests do not mean to have, and it probably makes a failure there harder to reason about.

I will drop the fixture and write plain TESTs. The open-results test gets its own PtyPair, port and a 128-byte buffer, which is all it uses. The read test does the link set-up inline, with the comment about RTS, XON/XOFF and the probe moved next to it. It closes the probe right after the CRTSCTS/CLOCAL/CREAD and RTS checks, before any read. I considered keeping the fixture and only closing the probe early inside Open. That would leave the open-results test carrying members it ignores, and it would keep the interrupt case paying for a second terminal. Folding the interrupt case into the read test fits better. It is a further phase on the same, already configured port: SetTimeouts switches to {0, 0, 60000, 0, 0}, and then the ReadWithin and Interrupt checks run as before. The test name grows to say it also ends on an interrupt, and the old comment becomes an inline one.

The merge causes some name clashes. The read test already has a std::string named sent and a start time point, so the interrupt phase's counters become written and taken. start is reassigned instead of declared const again. The sender thread can no longer capture this, so it captures pty by reference. buffer moves into the test body at 256 bytes, because the count check reads 128 and then 72 bytes into it at an offset of 128.

As for edge cases, the order inside the merged test matters. The probe must be opened before port.Open, or the exclusive open would shut it out. It must be closed only after the tcgetattr and modem-line queries. The ReadWithin checks come right after the time-out switch, and they rely on the earlier phases leaving no unread bytes behind. The count phase reads exactly the 200 bytes that were sent, so nothing should be left over, but I want to keep that in mind. Since the first phase's ASSERTs now end the whole test, a set-up failure also skips the interrupt checks. That is acceptable because they could not run without a configured port anyway.

What the tests must still pin down stays the same. The open-results test keeps its standard-input pipe, its wrong-path cases and its single-user check. The merged test keeps the 123457 refusal, the termios flags and RTS, the total time-out bounds of at least 100 ms and under 1000 ms, the gap and count endings with XON/XOFF passed through as data, ReadWithin returning 0 and then 2 bytes, and Interrupt ending both the flood write and the minute-long read in under 5000 ms, with a read of 0 and a short write.